When the GUI program is told to end by a signal (logout, shutdown, kill, Ctrl+C in its terminal), it dies without stopping a running test, so the load can stay on and the run is lost. It should stop the run as a close does, send the off lines, keep the run, and exit. A vanished terminal or pipe should not end it either.

Today the GUI's main builds the QApplication, the Engine and the MainWindow, calls Form_Load, shows the window and enters the event loop. Nothing handles SIGINT or SIGTERM, so their default action kills the process mid-run. The same is true of SIGPIPE, which a write to a terminal or pipe that has gone away would raise. The console runner already has an InterruptWatcher that turns signals into a Qt signal. I'm moving it into run/ so the GUI can share it, and its interrupted signal now carries the signal number, which lets the message name which signal arrived.

In main I ignore SIGPIPE before QApplication exists, as the runner's main does. After the window is built I create an InterruptWatcher and connect interrupted to a new MainWindow::endBySignal. That slot aborts the run, sends its messages to stderr instead of boxes since nobody is there to answer them, and calls close(). That way the normal close path waits for the off lines to go out. A second signal has to do nothing. Tests should confirm that a signal during a run stops it, keeps it in the store and quits the program.